The tests about stopped terminal output have two gaps. The test for a signal that arrives while the game is stuck writing gets the game stuck by walking to the gold and relying on the gold's burst being bigger than the pseudo-terminal can hold. That is not always so, because the kernel's buffer varies with timing. The test also depends on searching for a suitable clock, and all its waiting shares one deadline, which is too short on busy sanitizer builds. Nothing checks that the shell prompt comes back promptly after the signal. I want both tests reliable on any machine, and the prompt's return bounded to well under a second.

Today `ASignalEndsAWriteTheTerminalDoesNotRead` calls `findClock` to look for a field where the walk from `startCell` to the gold is clear. It sends the whole walk with `walkBytes` and then polls `waitsToWrite` under a single `patience` deadline. The comment assumes the gold's burst is larger than the terminal holds. A pseudo-terminal holds somewhere around 12 to 20 KiB, depending on how the kernel's timing goes, so the burst can fit. When it fits, the game never sleeps in a write and the test fails for reasons that have nothing to do with the behaviour under test. The clock search is also a dependency the test does not need.

I'd rather fill the terminal with ordinary moves than with one huge frame. With `quietClock()` a move collects nothing, so each frame is small, some 15 bytes. Alternating "M" and "K" keeps the player stepping right and left in place, so the player never runs into a wall. I keep sending moves until `waitsToWrite` holds, with a cap of `mostMoves` (10000). That is far more output than the largest buffer I expect, so the cap only guards against a runaway loop. This no longer depends on how large any one frame is, and `walks.h` is no longer needed.

Keys have to go one at a time. Keys typed together make one frame of them all, which would mean fewer, bigger writes and less control. So after each send I wait until one of two things holds. Either the game waits to write, or its `rchar` from `run.io` has grown past the value it had before the send and `waitsForInput` says it is asleep on the keyboard again. I read the counters before sending so that the comparison is against the right baseline.

Each move gets its own `patience` deadline, checked with `ASSERT_LT`, and the failure message names the move number. Thousands of moves under sanitizers on a busy machine can add up to more time than any single wait should allow. One shared deadline would turn slowness into failure, while a per-move one still catches a move that is truly stuck. The old `deadline` variable was set after the walk was sent, before the wait for the write, and later reused for waiting on the zombie. Now it is declared after `kill`, so the wait for the end gets its own full span.

For the stalled-output tests in `OutputStopped`, the hand-back is only tried for a moment, so the shell's prompt returns quickly. That deserves a test. I add `promptBackWithin` of 1000 ms and expect `endedAfter`, the time from the signal to the game's end, to be below it. The failure message gives the actual milliseconds. I need to confirm that `endedAfter` is measured from the `kill` to the point where the process becomes a zombie, not to when it is reaped. One second is generous for a brief attempt even on a slow machine, yet it is still far short of a hand-back that retries for seconds.

The tests should pin down the following. The game ends from SIGTERM while blocked writing to an unread terminal. Its modes come back. The cursor is visible and colours are default once output flows again. In the stalled cases, the end comes within a second. Reaching the blocked write must rest only on the loop's own conditions, not on frame sizes or field layout.